The rename tests that run on mounted exFAT and vfat images only check the forward direction. Each row renames files in its own subfolder and checks the outcomes and the folder listing afterwards, but nothing shows that undo from the rename journal works on these volumes. Their case-insensitive, case-preserving behaviour is exactly where undo can go wrong, for example with a rename that only changes case. Each row should also prove that a journaled run can be undone, both when it was cut off before any rename and after it has finished, leaving the folder exactly as it was.

Today renameInNewFolder splits the "old>new" rows, puts them through planRenames inside the loop, and opens one OpenFolder. It records each renameNoReplace outcome and then compares the outcomes and test::folderState(dir) with the expected state. The journal is never involved. Undo is exactly where exFAT and vfat could differ from a normal filesystem. On a volume that ignores case, stat finds the file under both spellings, so an undo step could report success while the folder still holds the new spelling.

I plan to compute the plan once, so that the journal and the renames use the same vector. I also take the folder's initial state before anything runs. The journals need a directory that stays outside the mounted images, so the fixture gets a QTemporaryDir that every row shares, and RenameJournal is opened on its path. For the comparison I reuse folderState on the open descriptor dir, so that it reads the folder after undo has worked on it. I rely on the listing and not on stat, because only the listing shows which spelling the volume actually holds.

Two scenarios get checked. For the first, I begin a JournalRun and let it go out of scope without finishing, which simulates a run cut off before its first rename, and keep its id. For the second, I begin a run around the real renames, check that isStarted is true, and check that finish succeeds after the folder closes. I have to read the id before finish, to be safe. A small lambda undoes a run id and returns true only when the report's status is Undone, every step is Restored or NotRenamed, and the folder state equals the initial one. The cut run should yield NotRenamed steps. The finished run should restore everything. Rows where some renames fail with expected outcomes should still undo cleanly, because their steps count as NotRenamed.

The order matters. The cut run is undone before the real run begins, so the folder must still be untouched at that point. The check for the real run comes after the existing forward assertions. The comment above addRows should say that the journaled run is undone both before and after the renames. Other code, such as RenameRun's folder path accessor, changes alongside this, but this test does not depend on it.